The task windows that register and look up videos and clients each carry their own copy of the same plumbing. Each one opens its table cursor lazily so that a data file that failed to load is retried. Each one refreshes, sets an index and seeks whenever it checks a key. Each one walks the required fields, shows the "O Campo: ((…)) não pode ter valor nulo" message and focuses the first empty one. These copies already differ slightly from window to window and are easy to let drift. The behaviour should stay as it is, but it should be defined once and shared by every task window.

Right now frmVideos, frmClientes, frmConVideo and frmConClientes each hold a unique_ptr<RecordCursor>. Each has a defaulted destructor so the pointer can be destroyed against the complete type. Each accessor constructs the cursor on first use. Key checks such as codeTaken, numberTaken, cpfTaken, leaveVideo and the index loop in frmConClientes::lookUp all repeat refresh, setIndex and seek. frmVideos and frmClientes also each carry a file-local requiredMessage and an ad hoc struct for the required fields. In frmClientes that struct holds only QLineEdits and reads text() itself. In frmVideos it also holds a combo box and stores the text up front.

I'll move the cursor ownership into TaskWindow as a cursor(table) method backed by a QHash from table name to cursor. Because the slot is filled only on first call, the comment's promise still holds: a file that failed while the window opened is tried again. If construction throws, the slot stays empty and the next call retries. I'm using shared_ptr in the hash because QHash wants copyable values, and a unique_ptr would fight that. The destructor of TaskWindow moves out of line so RecordCursor can stay forward-declared in the header. That makes the per-form defaulted destructors unnecessary, so the headers need their declarations and members dropped too. I still need to check those headers.

The refresh, setIndex, seek sequence belongs on RecordCursor itself as lookUp(index, key). It is purely a property of the cursor, not of the window, so putting it on TaskWindow would be the wrong home. For required fields, the frmVideos shape generalises: the field is a QWidget and the text is captured by the caller. That covers combo boxes as well as line edits, so TaskWindow gets a Required struct and a requireFilled method that returns false after the first empty field. Names become QString, so the fromUtf8 conversion goes away. The message text and the "Mensagem de Informação" title must stay byte-identical. The order of checks must also stay, because only the first empty field gets focus.

Tests should confirm four things. First, an empty field in the middle of the list reports that field's name and takes focus, while later fields are not checked. Second, all filled lets save proceed. Third, lookUp refreshes before seeking, so a record written since the cursor opened is found. Fourth, calling cursor() twice for one table returns the same object, and a failed open is retried on the next call.